The EdsObjectEventHandler typedef is wrapped onto two lines even though it fits within the line limit. Other headers show similar drift in wrapping and in comment alignment. The code should match what the formatter produces, so that formatting checks pass and future changes carry no whitespace noise.

Today the EdsObjectEventHandler typedef splits its parameter list after `item`, with `EdsVoid* context` on a continuation line. The single-line form still fits the column limit, so the formatter would join it. The neighbouring EdsStateEventHandler and EdsPropertyEventHandler typedefs stay wrapped because they really do overflow. The same drift shows up in EosSdk::CreateEvfImageRef, and in the trailing comments of the EOS operation and event enums, which are aligned in uneven blocks. This is probably because those files were edited by hand after an earlier formatting pass.

I am only rejoining and realigning whitespace. The signature and the ownership comment above the typedef stay exactly as they are. I am not adjusting lines one by one by eye; I will run the formatter over the affected headers so that the result matches the tool exactly. A test would not add anything here. The check that matters is that the project still builds and that a formatter check in dry-run mode reports no differences.